When a style sheet is previewed through a web browser engine, the preview page still caps the number of samples at the limit meant for the program's own page engine. A browser engine can handle the full page, so it should show every sample, while the own engine keeps its cap.

Today `PreviewStyleSheet` always passes -1 as the sample limit to `SheetPreviewPage`. Judging by how that value is used, -1 probably means "apply the default limit", and that default exists because the program's own page engine struggles with large pages. The call makes no distinction by engine, so a real browser engine gets a truncated sample page for no reason. The wrapper already knows which engine is active through `UsingOwnEngine()`, so I make the choice there. With the own engine it still passes -1. With a browser engine it passes `std::numeric_limits<int>::max()`, which needs `<limits>`. I keep this out of `SheetPreviewPage` because that function would otherwise have to learn about engines, and its other callers may rely on the -1 default.

I still need to check that `SheetPreviewPage` reads a large positive value as a plain count and does no arithmetic with it that could overflow. I also need to check that `sampleMarks_` is filled for every sample it emits. The other preview paths may also pass -1 and should get a look, though this request is only about style sheets.

A test should cover both engines using a sheet with more rules than the own engine's limit. Under a browser engine, every sample and every mark should be present. Under the own engine, the output should stay truncated as before.